A full update of an empty V4 scanner is too slow and too rigid. Every transferred file forces the whole update configuration to disk. While a large file is being written, the progress lines in the window don't move and pending messages don't run, so the window looks stuck. Per-file results should stay cheap, and the progress display should keep refreshing during transfers while an update run is active.

Right now RegistraSucessoArquivo and RegistraFalhaArquivo each record the result on the CRC record, call CrcVT().SaveToLocal(), call Salva() to push the counters to disk, and then call SalvaCrcNoScanner(10). The comment says the Salva() call is there so a crash loses no position. On a run covering dozens of files that means a full configuration write per file on top of the CRC control save. I'll drop the per-file Salva() and rely on the CRC control file, which is still saved every time. The counters are probably persisted elsewhere at checkpoints, but I need to check that before I lean on it.

For the frozen display, the ventra library singleton already exposes an OnProgress callback, and the window uses it to set the bar. I'll wrap it in the constructor and keep the previous handler (std::move into the lambda) rather than replacing it. The wrapper calls the window's handler first. It then refreshes via AtualizaProgresso() only when bitCancelaAtualizacaoVisible is set and ConfLocal() and SPManager() exist, because outside a run those may be null. Exceptions derived from std::exception get traced, not propagated, so they can't escape into the transfer code. A test should run a full update of an empty V4 end to end and check byte-exact files, zero ERROR_COUNT and LAST_INDEX, the service pack text, and the portal report.